Once the comparison has both meshes loaded, choosing an import from the menu silently does nothing. The menu still offers the item, so the user is left confused. They should be told why nothing happened and that a Reset is needed before importing the compared and reference meshes again.

Today `Import(bool compared)` returns at once whenever `comparisonPhase` is not 0, with no output at all. The early return is right. The anchors, the alignment and the distances all belong to the loaded pair, so a new mesh mid-workflow would leave them describing meshes that are gone. The trouble is the silence: the menu still offers the item, so a click that does nothing looks like a bug.

I considered loading anyway and resetting behind the user's back, or disabling the menu item. I'll do neither. An automatic reset throws away the user's anchors and distances without asking. Disabling the item would mean reaching into menu code I haven't checked. Instead I'll keep the guard and explain it. I'll add a message constant next to `kCaption` saying both meshes are loaded, that Reset comes first, and that both meshes are then imported again. It goes to `std::cout` and into a `Box`. A test should drive both imports, then import again and check that a box with that text appears and that the slots and phase stay unchanged. A first import in phase 0 should raise no such box.